When the recognise button is pressed and the clipboard holds text that is not a marketplace order page, nothing happens. The user gets no sign of why. The button should warn that the copied text is not an order page, explain how to copy one, and leave the form untouched.

Today recogniseButton passes the copied text, converted with withCrLf, straight to recognise. When the recognition library finds no order in it, the form simply stays as it was and the user gets no feedback. I want to detect that case in recogniseButton itself. I'll read the text into a RecognisedOrder first. If the order is empty, I show a warning and return. Otherwise I apply it to the form. Doing this only for the button means the browser-driven recognise paths keep their current behaviour. I'll also expose the message text through a free function in the capture namespace, so tests compare against the same string the code uses.

The test copies unrelated Chinese text, such as meeting notes. It should pin down two things. The prompts hold exactly that one message, and Recogniser::isFilled stays false for the form. Together these show the button names the problem and changes nothing.